When the node answers a register-list read with an error code, the code is only logged. When it sends a description that is empty or lists no register, the read stops quietly. Either way the user clicks "Read Para" and gets no table and no word of what went wrong. Such a read should end like any other failed read, with one box naming the cause: "Read Register List, Err: <code>, Please Check!" for an error reply, or "Read Register List, No Register, Please Check!" for a description without a register. It should leave no list behind.

The file comment promises that a read always ends, either with its table or with a box that names what failed. Two paths break that promise. A file-chunk reply that carries an error code is logged and otherwise ignored, so the text arrives and parsing goes on. And readOnceSettingRegValue just returns false when mReadRegCount is below 1 or m_setDevId is 0. That happens for an empty description, or for one with only non-REG records such as ":STR,Motor". Nothing then ends the read, so the user sees only "Read Para File Completed!". Trying to save afterwards gives "Read Parameters Not Finished, Please Read Again !".

For the missing register, I make that early return call failRead with "Read Register List, No Register, Please Check!". The same routine already ends the other failed reads and drops their list, so these cases get the same cleanup, and late answers only free their transfer-IDs. I will not add a separate emptiness check in the parser. readOnceSettingRegValue is the point where every such case arrives. For an error code in a file reply, the read has to end through the same routine, with the code in the text. The page test expects 0xFFFE to read as "Err: -2", so the code must be shown as a signed 16-bit value. The bus test expects error 2 to read as "Err: 2". I also update the header comment to list a description without a register as a cause.

Tests need care. shortAndUnterminatedRepliesAreSafe currently passes 0x0201 on its second chunk and relies on it being only logged. That error must go, or the read it checks would now fail. Then, for the error reply, the empty chunk and ":STR,Motor", the test pins the exact box sequence: the completed box, the failure box, and the not-finished box on save. That last box shows no list was left. A bus-level test checks the Err: 2 box.